When a drag starts from our widget, the prepare callback builds the offered file list in a roundabout way. It walks the vector backwards into a temporary singly linked list, converts that, then frees it. Please simplify this while keeping the same files in the same order for drop targets.

OnPrepare gets the offered files as a std::vector<GFile*> through the user-data pointer. Right now it casts that pointer twice, iterates from rbegin to rend, and prepends each GFile to a GSList so the list ends up in forward order. It then calls gdk_file_list_new_from_list and frees the list with g_slist_free. That is an allocation per element plus a reverse walk whose only job is to undo what prepending does. GdkFileList can also be built from a plain array and a count, and std::vector already stores its elements contiguously. So I cast once, to a local named offered, and pass offered->data() and offered->size() to gdk_file_list_new_from_array. That drops the temporary list and its free, and order is preserved by construction.

Wrapping the list in the typed content provider and releasing our reference with g_boxed_free stay as they are. The edge case is an empty vector: data() may be null with a size of zero, and I should check that the GTK call accepts that. It also probably needs a newer GTK version than the list-based constructor, so the minimum version in the build should be checked. A test should drag several files and confirm that the provider holds them in vector order.